Today every time a shared code is looked at, whether by a chat unfurler fetching a link preview or by the history page, there is nothing small to show: only the full uploaded pictures, with no idea of their pixel size. We want previews made once at upload (a thumbnail, and for a two-picture comparison a side-by-side image) and kept alongside the code. We also want each picture's width and height remembered. Deleting or expiring a code must take its previews with it. Integrity checks must know these files exist, so they are neither flagged nor left behind.

Right now the store's picture record, SPictureFile, carries only a file name and a media type. SCodeInfo and SHistoryItem therefore give callers the list of original files and nothing else. The upload route writes one file per picture and hands the store just those. Anything that wants a small image or a size for a code has to work it out from the originals on every request. That is costly when unfurlers and the history page ask often.

I'll add width and height to SPictureFile, with 0 meaning unknown, because rows stored before sizes were kept have none. An empty name will mean "no file", so one preview slot can say that nothing was made. That is simpler than wrapping it in an optional. I'll reuse SPictureFile for the previews rather than invent a preview type, since a preview is just another stored PNG with a size. SUpload and SCodeInfo each get a thumbnail and a pairPreview. SHistoryItem only gets the thumbnail, which is all the history list needs. The previews belong to the code as a whole, not to a picture, so they probably live as columns on the code's row. Nulls there read back as an empty SPictureFile. The convenience storeUpload overload has to spell out the two new empty members in its aggregate initialiser.

The contracts change too, and I'll reword their comments. Deleting a code and purgeExpiredPictures must hand back the preview files along with the pictures, so the caller can remove them from storage. referencedFiles must list previews as well as pictures, each name once, so the integrity check and the orphan sweep neither flag nor remove live previews. Once a code is deleted or purged, its lookup should report an empty thumbnail.

A test should store an upload with sized pictures and both previews. It should then read the sizes back through lookup, see the thumbnail in history, and find the pair preview in referencedFiles. Deleting the code should return all four names in order, pictures first and previews after. After that, lookup's thumbnail should be empty and none of o1.png, ot.png or op.png should remain referenced. An expiring code with a thumbnail but no pair preview covers the case of an empty preview slot through the purge.